The window dump reports each control's position and size, but for a page control it says nothing about where the individual tabs sit. Tests and scripts that drive the UI by looking at the dump therefore cannot find or click a particular tab. Each page's tab should appear in the dump, identified by the page's name, with its on-screen rectangle.

In GtkPresenter::Dump, every child control gets a "control" line with its name and its client rectangle. The position is translated into form coordinates through ScreenToClient/ClientToScreen and offset by x and y. List views already get extra per-row detail, found with a dynamic_cast on the control. A page control appears only as one rectangle, so the tabs inside it cannot be located from outside. I'll follow the list view pattern: cast to vcl::TPageControl, loop from 0 up to PageCount(), take TabRect(i), and write a "tab" line with Pages(i)->Name() and the rect shifted by the same x + p.X and y + p.Y the control line uses. This assumes TabRect is relative to the control's client origin, which I still need to check. Using the page's name and not the index matches how controls are named, so a reader can use a single lookup.

The dump needs the PageControl and TabSheet headers. An empty page control emits no tab lines. Tabs scrolled out of view may have odd rects. A test should dump a form with a page control of several named sheets and check that each "tab" line has the right name and lands inside the control's rectangle.